Several parts of the client each keep their own small helpers for reading an optional member from a JSON record and for deciding whether it is set. The copies drift apart and repeat the same object and find checks. The goal is one shared way of reading record members, so that every caller behaves the same.

In the message store, created_instant checks that the record is an object, calls find for "created_at", and requires a string before it parses RFC 3339. set_reactions compares the current "reactions" member with the incoming value. A missing member is treated as a static null json, so it compares equal to a null incoming value. These lines repeat the same look-up pattern that other files carry in their own private member and has_set_member copies. I am moving those helpers into the shared records code and using them everywhere.

For this file I include the shared header and use api::member in both places. In created_instant, a non-object record still gives nullptr and so nullopt. In set_reactions, a null pointer means the member is absent, and the update is skipped only when the incoming reactions are null. That keeps the old static-null comparison without needing the static. A test should check that a record without "reactions" ignores a null update but takes a non-null one. It should also check that an equal value returns false, and that a non-string or missing created_at gives nullopt.